Sorting the catalogue by a text column is slower than it should be and uses more memory than it should. Today every row's key is copied into a separate text of its own before the sort starts. For large catalogues that is wasted work. Sorting should avoid that extra copying where it can. The order must stay exactly what the entries' own texts give, ascending and descending, whether a row's texts hold only Latin-1 characters or wider ones.

Right now SortCatalogue reads each key once into a vector of QString by calling catalogue.cell for every row. That means a fresh text per row even when the entry already holds the text. I want text keys to be QAnyStringView values pointing into the entries' own storage, fetched through a cellView accessor that takes a scratch QString. The accessor itself is probably new or still needs a look. Genre and Track are the exception, because their keys are made from the genre table or from a number and have nothing stored to point into. For those two columns I keep a parallel madeTexts vector that owns the made text, and the view points into it. The vector is sized up front so it never reallocates, which keeps the views valid. A single shared scratch must not be what a kept view ends up pointing into, so cellView has to return views into the entry for every other column.

A QAnyStringView can be Latin-1 or UTF-16 underneath, because rows with only Latin-1 texts are probably stored one byte per character. Comparing views of the two kinds must still follow UTF-16 code-unit order. The test mixes one-byte and two-byte rows, using accented letters, a character beyond U+FFFF, a full-width letter and an empty title. It checks the result against QString ordering in both directions.